The Overpass response decoder accepts any number as a point's latitude or longitude. A latitude of 200, a longitude of -500, or a value that is not a real number passes through as if it were valid. Such points should be rejected with a clear field error that names the path and the allowed range. Separately, a body that is well-formed JSON but holds something the parser cannot represent, such as a number too large for a double, should come back as an ordinary decoding error and not escape as an unexpected exception.

Today decodePoint reads "lat" and "lon" with decodeDouble and returns them as they are, with no range check. I want a small helper that takes the key and a degree limit, decodes the double, and throws FieldProblem when the value falls outside [-limit, limit]. The message carries the key path, the value printed through json's dump, and the range. Latitude gets 90 and longitude gets 180. I write the check as a negated conjunction, !(degrees >= -limit && degrees <= limit), so NaN fails it as well. A plain "less than or greater than" test would let NaN through. The bounds themselves are inclusive, so exactly ±90 and ±180 are accepted.

The other gap is in decodeOverpassResponse. It parses in one try block that catches only json::parse_error, then decodes in a second block that catches only FieldProblem. Any other json::exception thrown during parsing, probably an out-of-range number, leaves the function uncaught. I am merging the two blocks into one try with three handlers: FieldProblem, then parse_error with its existing "not JSON: " message, then a general json::exception. The specific parse_error handler has to come before its base class. For the general case I strip the library's "[json.exception.<kind>.<id>] " prefix by locating "] " and prefix the rest with the root name "answer". To make that name available in the handler, I hoist root above the try.

Tests should cover these cases. Latitude and longitude at exactly their limits decode fine. Values just past either bound produce the path-and-range message. A non-finite value is rejected, if the input route can produce one at all. A numeric literal like 1e400 yields an "answer: …" error and is no longer thrown, while malformed text still gives "not JSON".